The Reopen test that checks a book description which is a device, a pipe or too large is refused before it is read repeats the same remove, create and load steps three times. Worse, it ignores whether the link to /dev/zero was actually created. If that fails, loading fails anyway, so the test passes without testing anything. Each bad description should be confirmed to exist before the refusal is checked, and the test should read as one rule applied to three cases.

Today NothingOutsideTheBookFolderIsTakenIn removes book.bin and then creates each bad file in turn: a symlink to /dev/zero, a fifo made with mkfifo, and a file resized to BookDescriptionFile::kMaxFileSize + 1. After each one it expects loadProjectFromOutputFolder to fail. The mkfifo result and the open-and-resize result are asserted, but the return value of QFile::link is thrown away. A missing book.bin also makes loading fail, so that case can pass without ever meeting a device.

I'll put the three creators in an array of std::function<bool()> and loop over it. Each pass removes book.bin, asserts that the creator returned true, and expects the load to fail. That gives every case the same check, and adding a new kind of bad file later takes one line. The QFile for the large file becomes local to its lambda, so it closes when the lambda returns and the explicit close() goes. The errorString check for "larger" stays after the loop, so the large file has to stay last in the array. Otherwise the message being checked would come from a different refusal.

HandMadeDescription calls QDir().mkpath for files/thumb before writing into it. The sibling mobile and extfiles folders get no such call, so writeImage and TestSupport::writeFile probably create parent folders already, and the mkpath is redundant. Other tests are dropping the same kind of mkpath calls. I'll still check that helper before relying on it. No production code changes here.